Export plans, export jobs and item records keep raw pointers into libpst's descriptor tree, so the tree has to stay alive for as long as any of them do. Items should instead be found again by their stable descriptor id, with the rest of the app working as it does today.

In ExportManager, countItems plans each item as a pair of item->descriptor() and a format. exportItems later copies that pst_desc_tree pointer into the job, and ExportTask hands it to pstParseItemChecked. So every planned item depends on libpst's in-memory descriptor tree surviving from the pre-scan until the worker thread runs. That ties our lifetime to libpst's, even though the plan exists precisely so that folders can release their records early. A uint64_t descriptor id is a stable value that can be looked up again in the file's index. It is cheap to copy across threads and points to no memory. I take that approach rather than keeping the pointer and guarding the tree's lifetime.

The record accessor becomes descriptorId(), and PlannedItem and the job struct carry the id. pstParseItemChecked has to accept an id and return an owning PstParsedItem, so callers stop calling pst_freeItem. Tests, the attachment checker and the benchmark that walks the tree need updating as well. A zero id means "none", matching the old null pointer; readAsShown already checks for it. Tests should pin that descriptorId() equals id() for loaded items and that an export parsed by id still reproduces the expected .eml byte for byte.